A text whose first character is U+FEFF (zero-width no-break space) loses that character when converted to or from GB18030, because it is taken for a byte order mark. Typed characters must survive both ways, so a leading U+FEFF has to be kept like any other character.

Today encodeGb18030 and decodeGb18030 build their QStringEncoder and QStringDecoder with only the Stateless flag. Without ConvertInitialBom, a Qt converter may treat a leading U+FEFF as a byte order mark and drop it. That breaks the promise in the header that no typed character is lost. A name that starts with U+FEFF would then reach the core, or come back from it, without that character. I give both converters the same flag set, Stateless plus ConvertInitialBom, and keep it in one constant in the anonymous namespace so the encoder and decoder cannot drift apart. The decoder keeps its existing step of appending a line feed and then chopping it. ConvertInitialBom only concerns the start of the input, so that step is not affected.

The UTF-8 side has the same problem. outputCharacters uses QString::fromUtf8, which probably also drops the mark. So it should go through a decoder with the same flags, which toCoreText already uses, and the header comments need updating. For tests, I add a round-trip row where a leading U+FEFF maps to the four bytes 84 31 95 33 and back. I also add a command-line row where a name starting with U+FEFF is compared as its own key and does not match the name without it.